The form source file has grown too large and mixes too many concerns. Next to the Form logic itself (load, show, events, properties), it holds the Qt window subclass with its event handlers, the painting, the tab-order chaining, the window placement and screen-keeping rules, the tray-aware hiding, and the popup menu. This makes the file hard to read and review. Qt painting details also leak into Form's public interface through an untyped painter pointer. I want this code split into smaller, focused units, with no change at all in how forms behave at run time.

Right now this one file implements native::FormWindow in full. Its constructor makes a frameless top-level widget with mouse tracking. An event filter on the window handle reports exposure. paintEvent, resizeEvent, moveEvent and changeEvent forward to the form. closeEvent ignores the close and routes it to NativeCloseRequested, and keyPressEvent sends a bare Escape to PressCancel. The mouse handlers turn pixel positions into client twips through small ClientX and ClientY helpers. After that class come the Form methods: Paint, the InTabOrder sort, ChainTabOrder and ApplyTabOrder, KeepPlaceOnShow, DisplayChanged, RaisePendingDisplayChange, KeepReachable, KeepOnScreens, Hide with TrayIconsShown and TrayIconsLost, and PopupMenu. Each group is self-contained, and together they push the file well beyond what the core Form lifecycle needs.

The real cost is coupling. Form::Paint takes a void* and casts it to QPainter, only so the header can avoid naming Qt. That is an awkward public entry point that exists solely for FormWindow::paintEvent. I will take Paint off Form's interface. The fill with backColor_ and the border rectangle drawn when borderStyle_ is set then belong with the window that paints. That window needs some way to read the back colour and border style. I still have to check whether an accessor or the existing friend arrangement gives it that, so it does not reach into private members in a new way. Once FormWindow's handlers live elsewhere, this file no longer needs the QCloseEvent, QKeyEvent, QMouseEvent or QPainter includes. QTimer and QWindow stay, because the remaining code still uses them.

I am moving code, not rewriting it. The alternative would be to slim the functions down in place or merge some of them, for example folding KeepOnScreens into KeepPlaceOnShow. That would mix a refactor with behaviour risk, and the placement and tray rules are subtle. KeepPlaceOnShow only acts when the window has been shown once and is currently hidden. RaisePendingDisplayChange bails out while a WM state report is pending, when the form is minimized (windowState_ == 1) or not visible, and after End. Hide defers the real hide until a notification area exists. All of this should move verbatim. The remaining declarations, such as KeepReachable and ChainTabOrder, stay in the header, so callers elsewhere do not change.

There are edge cases to keep intact. InTabOrder deliberately avoids std::stable_sort. It pairs each control with its insertion index and sorts on the pair, so equal TabIndex values keep creation order, and its comment about the deprecated buffer should go with it. ApplyTabOrder forces the native widget to exist for every visible control before chaining, then focuses the first control in the order. TrayIconsLost maps the window iconic and sets visible_ and hideWhenTrayShows_ again. PopupMenu maps the chosen index back through only the visible items, and it skips separators and disabled items. The anonymous-namespace helpers need to move with their users, so nothing breaks at link time and nothing is left unused.

Other things have to change as well. The moved definitions need a home in the build, and that home needs whatever headers they use: desktop, native widgets, and the Qt event classes. Any file that includes the form header just to get Paint, if one exists, needs a look. Anything that touches Form's private members from the new place has to still compile under the existing access rules.

A test should pin down that behaviour is identical. Controls with equal tab indexes keep creation order, and the first one gets the focus. Escape with no modifiers other than the keypad triggers cancel. A user close goes through unload rather than destroying the window. Hiding a minimized form with no tray keeps it minimized and hides it once the tray appears. A display change raised while the form is away fires only once the form is shown again. A popup choice on a disabled or hidden item does nothing. A clean build that also links proves that no definition was lost in the move.